The parser for three angles given as "X,Y,Z" in degrees lives only inside the file's private --turn handling. Other command-line tools that need the same kind of value cannot reuse it. They would have to copy the parsing, and the error message would then drift between tools. The parser should be usable on its own, with the same rules and wording everywhere.

Today the anonymous-namespace Turn(MeshView&) returns a CliTake that reads three numbers from the string, checks the separators and the -3600 to 3600 range, and fails with "must be three angles in degrees, -3600 to 3600, such as 30,-20,0". Only on success does it write turnX, turnY and turnZ. Because all of this sits in the anonymous namespace and is tied to MeshView, nothing else can take angles the same way. I'll lift the parsing into a public CliAngles(double (&out)[3]) declared next to CliSize. It parses into a local array and copies into out only on success, so a bad value leaves the caller's array untouched. Turn then just calls CliAngles on a local array and fans the result into the view fields.

I prefer this over having Turn expose MeshView or writing a second parser elsewhere. Taking a reference to a fixed array keeps the interface free of MeshView and lets the compiler check the count. It needs <algorithm> for std::copy. A test should show that "30,-20,0" fills all three values and that an out-of-range or malformed string returns the same message and leaves out unchanged. It should also check that --turn still sets turnX, turnY and turnZ as before.